The simulated OBEX server cannot yet stand in for phones that keep their files by name alone in a single top folder, with no subfolders. Some Philips phones work this way, reached either through the target "ROZA" followed by a zero byte or through no target at all. Without such a mode, the Philips plug-ins' folder code cannot be tested against a simulated phone. The simulator should be able to pose as such a phone when the profile key obex-flat is set to 1. In that mode a PUT with a body stores a file, a PUT without a body deletes it, and a GET fetches it.

Today the server's targetless service is the inbox. A PUT there goes through inboxService, which stores the object under r.name in o.root.kids. Folder Browsing goes through folderService, which navigates a tree. Neither acts like a flat store. The inbox does not serve GET by name or delete by empty PUT the way such a phone does, and nothing answers the "ROZA\0" target. The target holds an embedded zero byte, so I build it as std::string("ROZA\0", 5). A plain literal would stop at the NUL. I expose it as SimObex_roza so tests can connect with it.

I write a separate flatService instead of reusing folderService with its navigation cut down. The flat phone has no folders, and a new handler keeps the tree code free of special cases. For a store, it still hands the work to inboxService, so the store's naming and inbox bookkeeping stay in one place. A delete also erases the name from o.inbox for the same reason. SETPATH (0x05) succeeds only when it goes to the top, meaning no name or an empty one without the backup flag. Anything else answers NOTFOUND. A GET (0x03) without a name is BADREQ. A missing file, or a folder entry, is NOTFOUND. A found file comes back with a Length header. A PUT (0x02) that names an existing directory is FORBIDDEN. An invalid name is BADREQ. Deleting a missing file is NOTFOUND. Any other opcode is NOTIMPL.

In SimObex_register, when obex-flat is "1", I point every targetless service at flatService and add a "flat" service for the ROZA target. I do this before the obex-inbox-connid handling, so that key still applies to the targetless entry. The key has to be documented in the header's list of keys. Tests should cover store, fetch and delete through both targets, and the refusal of subfolder SETPATH.